Several test files still have lines far wider than the project's formatting settings allow, along with other spots the formatter would rewrite, such as one-line function bodies. Running the formatter over them produces large unrelated churn, and any format check fails. The wanted outcome is that these test files, including the bus analysis tests, already read exactly as the formatter would leave them. This keeps later reviews limited to real changes. Test behaviour must stay exactly as it is: same cases, same expected strings and event lists, same outcomes.

Today the analysis-on-bus tests hold a number of lines that run well past what looks like a 100-column limit. Examples are the line in the fake bus handler that schedules 50 bytes of 0x55 noise after the first identify, the `open` and `scan` event lists, the final expectation that joins gauge, close, open, wake and the rest, some case rows in the retry table, the boot-message expectation, and the string build-up in `ScanStopsWhenTheTableIsFull`. There is also the `Answer` helper, whose whole body sits on the same line as its signature. That line fits the width, but the formatter probably wants the body on its own lines. The neighbouring test files have the same kinds of problems: one-line helpers like `MsSince`, long lambdas, long factory calls and long comments.

The fix is to make the files match what the formatter emits, not to loosen the formatter's settings. Only test sources are affected, and widening the limit would let production code drift as well. I should not hand-wrap in my own style either. Whatever I write has to be a fixed point of the formatter, or the next run just undoes it. So the shapes follow its rules. Long initializer lists break after the last element that fits. The `scan` list gets column-aligned padding because its elements are short strings. The boot-message expectation breaks right after `EXPECT_EQ(` because its arguments don't fit after the open parenthesis. The string concatenation in the scan-limit test splits at the `+` operators.

One table elsewhere suffers when reformatted: the module-type identification cases. There, a trailing comment marks the entry with nothing at index 9, and the grouping of entries carries meaning. That table gets wrapped in a clang-format off/on pair so the hand layout survives. I'll keep that escape hatch to such tables. The analysis tests don't need it, because their case rows read fine when wrapped.

The edge cases are about meaning, not layout. Wrapping a row of the retry table must not move a value between fields, because the struct is filled by position. For example, the "four: the fifth attempt works" row has to keep `{}`, then `-1`, then `kLineA + kLineB`, then `1 + 5 + 1`, then `0`. Splitting a long string literal would change nothing at run time, but I'll avoid it and break only at `+` or between arguments. The expected report text is easier to check when each literal stays whole. The order of entries in the wire event lists matters to `EXPECT_EQ`, so wrapping has to keep every string and its place.

Nothing outside the tests should need to change. Other test files may carry the same long lines, and they still need a look with the formatter before I call this done. Any fixes that come up there belong in this same pass, so the formatting lands as one step.

The check is twofold. The test suite has to pass with exactly the same cases as before, since no expectation, count or message text changes. And running the formatter over these files afterwards should leave them untouched. That second property is what keeps this from coming back as noise in later work.